When the results file cannot be written, the trainer's message only guarantees that the file name appears. It may show the system's English wording, such as "Is a directory". The pupil needs a complete message in Russian that says what went wrong. Examples are that "res.txt" is a folder and not a file, or that the folder meant to hold a new results file does not exist.

Today the ResultFile tests only check that error.what() contains "res.txt", and the missing-folder case only checks that a ResultFileError is thrown. The message text is left open, so it can carry the OS's English reason straight through. The name window test repeats the same loose substring check. I want each failure named in Russian and tied to its cause. For an existing path that cannot be opened because it is a directory, the message is "Не удалось открыть файл результатов \"res.txt\": это папка, а не файл". For a file that cannot be created because its parent folder is missing, it is "Не удалось создать файл результатов \"no-such-folder/res.txt\": папка, в которой он должен лежать, не найдена".

The message building in ResultFile probably needs to tell "open existing" apart from "create missing" and map the likely causes to Russian phrases, rather than passing the system text through. The read-only case probably needs a look so that it is worded the same way. I'm pinning exact strings in the tests, not substrings, so English cannot slip back in. The missing-folder test changes from EXPECT_THROW to try/catch so it can inspect what(). The existing checks stay: the directory and its contents are left untouched, and no folder gets created. The name window test checks that the same exact text reaches the user's message box.